The data-path test helpers leave each test to do its own plumbing. Every test that runs tallyfeed builds the command line by hand, which gives the same boilerplate in several slightly different orders. The helper that waits for stored Logs rows lives privately in one test file, so other tests cannot use it. Output checks are chains of find() comparisons that are hard to read. I want the shared test header to offer a common way to start or run tallyfeed and to wait for stored rows. Its output assertions should read plainly.

Right now each test file builds tallyfeed's argv itself. The sharing test pushes Bin("tallyfeed"), "--log-path", the log, the connection string and the files, then constructs a Child. The status fixture does the same but puts its options after --log-path. WaitStored is a free function inside the sharing test file: it polls CountOf on Logs every 100 ms up to the timeout, sleeps, then ASSERT_EQs the count. The shared header already has WaitFor, CountOf and the other database helpers, so WaitStored belongs there too.

I will declare StartFeed in the header, returning the Child so concurrent tests can run many feeds, and an inline Feed that just Waits on it. Options come first, then --log-path, the log and the connection string, then the files. That gives one argv order instead of two; the status fixture's options currently sit after --log-path, so I should check its tests still pass with the new order. WaitStored moves to the header with a 60-second default timeout, and its definition moves into the helpers source, which then needs gtest for ASSERT_EQ. Because ASSERT_EQ returns from a void function, a mismatch only stops WaitStored, not the calling test; that is the same as today. The post-wait settle time goes up to 500 ms, to give late rows a better chance to show.

For readable checks I will include gmock in the header and bring AllOf, HasSubstr and Not into the namespace, so tests can write EXPECT_THAT with composed matchers. The build must link gmock for this. WaitFor's step type widens to microseconds so callers can poll faster than a millisecond; milliseconds arguments still convert implicitly. Tests should show that the refactored sharing and status tests behave as before, and that failure messages from the matchers print the whole output.